The fetch engine does not yet hold up at the scale users ask of it. A large `--jobs` value seems to be held to a smaller internal ceiling. A host whose pages are listed in a row is left with a long tail at the end. Servers that share an address but listen on different ports probably count as one host. Host names may be looked up once per page. A soft descriptor limit of 256 can make a run fail.

The wanted outcome:
- Up to 256 transfers in flight.
- Fair host ordering.
- Per-host-and-port limits.
- One lookup per host, with only a few running at once.
- Every page fetched whole under a descriptor limit of 256, with a clear warning when the limit cannot be raised.

The engine's tests pin down what concurrency means today. The case with 40 allowed in flight, 9 hosts and 2 pages each expects a peak of 16, not 18. That probably means a fixed ceiling of 16 transfers somewhere. I want the engine to reach what the user asks for, up to 256. That case should expect 18, and a new case with 300 allowed on 140 hosts should reach 256. Each handler sleeps 150 ms, which may be too short for 256 connections to overlap on a loaded machine. I am doubling it to 300 ms so the peak measures the engine and not the timing.

For the single-transfer case, the old test name promised strict request order. That only holds when hosts are already interleaved. A host with ten pages in a row would otherwise run last and serially, two at a time at best. So the next transfer should go to the host with the most pages still waiting, with ties going to the host requested earlier. I am moving the ordering claim out of the old test's name into a message on its existing check. A new test uses three loopback addresses with 3, 2 and 1 pages and one transfer in flight. It writes out the exact expected sequence, which checks both the "most waiting" rule and the tie-break.

The per-host limit of two should key on host and port, not on address alone. Two servers on 127.0.0.1 with different ports must each reach a peak of exactly two. It must be exactly two, because "at most" would pass if the engine wrongly serialized them. The scheme's default port has to be treated as the same server whether it is written or left out, and an upper-case scheme must not split it either. Checking that means listening on port 80, which needs privileges. So I try it, and if the server throws I skip that assertion with a reason rather than fail.

Name lookups are a cost at 256 in flight. The test uses 60 synthetic host names that take 20 ms each to resolve, serving 300 pages started all at once. It requires exactly 60 lookups, so pages of one host that start together must share the first transfer's lookup. Lookups running at once must stay at or below 32, yet reach at least 8, so a purely serial resolver fails the test.

The descriptor limit needs a real process. A soft limit of 256 with 256 sockets plus the process's own files will run out of descriptors. The program should raise the soft limit toward the hard one when it can. When it cannot, it should scale jobs down and say so. The test runs each scenario in a fresh process through a death test in threadsafe style. The page server is started before the limit is lowered, so the server's own descriptors don't skew things. The child prints the job count, the warning and the failure count, then exits 0 only if every page came back whole. With the hard limit left alone it expects 256 jobs and an empty warning. With the hard limit pinned at 256 it expects 32 jobs and the Chinese warning text exactly. If the hard limit is under 1024 the first case can't be meaningful, so it is reported and skipped.

This needs a few more includes: resource limits, cstdio for the child's output, the network header, and the lookup and page-server helpers. The body-capacity test next door matters too. At 256 in flight, a buffer reserved at the full cap per page would be far too costly.